Tests that run at the same time share one place for the adapter lock files, either /run/halyard when the package has made it, or the runtime directory. A window or command in one test can then pause another test's exporter. Each emulated session should keep its adapter claims and the exporter's locks to its own folder, so that tests stay independent.

EmulatedHalyard already gives each session a private temporary folder and points XDG_RUNTIME_DIR at it, so runtimeDirectory() resolves there. adapterShareDirectory() prefers /run/halyard whenever that folder exists and is writable, though. On a machine where the package has created it, every emulated test's shared claim and the exporter-cycle lock land in the same files there. A second reason to lock there is not enough: the test has to stop using that folder at all. The lock module is gaining an override through setAdapterShareDirectory, and I set it to dir.path() in the constructor right next to the XDG change.

In the destructor, the override has to be cleared with an empty string, and only after releaseAdapterClaim(). That way the claim is dropped from the test folder, and a later test in the same process falls back to the normal search instead of a deleted path. CoreBench and the exporter wire test need the same pairing. A test should show that two sessions opened at once do not block each other's exporter, and that adapterShareDirectory() returns the default again after teardown.